The catalogue's "offers" declaration is still treated as an unknown key. A catalogue that declares its own rows gets warnings about missing demo presets, groups and extras, and a full restore still deploys an empty bootloader. The declaration should be read and checked, so a catalogue that uses it checks cleanly and gets exactly the rows it declares.

Right now the doc-example test for "offers" decodes the catalogue with decodeCatalog. It expects no error and tolerates only one kind of note: an unknownKey note at the top level for the key "offers". It then only checks that Groups is non-empty. That test records the gap. The decoder has no field for the declaration, so the test has to allow for it being ignored. The skeleton test in the other file does the same with its kUntilTheDeclarationIsRead warning set, and it also drops a trailing --deploy-bootloader step from the restore workflow.

Once the catalogue record carries an Offers field and the offers header gives validation and resolution, the example should pass expectClean with no exceptions at all. The test should then pin down three things: the declaration is present, offerErrors reports nothing for the example, and offersOf yields the two presets the example declares. The skeleton test gets stricter to match. The check must end with "0 errors, 0 warnings", no line may begin with error:, warning: or note:, and the bootloader workaround goes away.